Some published sound passes don't define `mainSound` directly. They write a function under another name and then `#define mainSound` to it. Rendering such a pass with `render … --shaders` should give the same samples as any other form, with the left channel at 0.25 in the usual check. The renderer should not rely on a literal `mainSound` function in the text, because these shaders are legitimate and run on the site.

The sound path already accepts several forms: a bare file with the `(int, float)` signature, a time-only `(float)` signature, exports, a Common pass, a folder, a rate variant and old `iGlobalTime` copies. In the macro file, the only occurrence of `mainSound` is the `#define` line, which comes after the function `snd(int s, float t)`. Any look for a `mainSound(` declaration in the source probably misses it, so the pass goes unrecognised or gets the wrong wrapper. I'd rather not write a small preprocessor to chase macros. That approach would always lag behind what GLSL allows. Letting the driver decide which wrapper compiles is more robust, because the driver expands the macro itself.

That means the sound code needs the shared compile helpers. So `buildProgram`, `readShaderFile`, `describeShaderLog`, `kWrapperLine`, `readPixels` and `dateNow` move out of the picture header into `picture/program.h`. The picture header includes that new header so existing callers keep compiling. I still need to check every other includer. The test adds `macro.glsl` to the case table in `EveryFormAndSignatureWritesItsSamples`, rendering 0.5 s and expecting 0.25 on the left channel. This pins down two things: the `int`-sample signature is found through the macro, and the define placed after the function is still honoured.